On a dark colour scheme, the check boxes in the tiff file list are close to invisible when unchecked. Some styles draw the box outline in a shade of the window colour, so on a dark list background the outline blends in. The user cannot tell which files are excluded, or even that a row has a check box at all. An unchecked box should stand out on a dark palette as clearly as it does on a light one. One-click row activation must keep working as it does now.

The file list already installs its own QProxyStyle, OneClickActivation, whose only job is to return 1 for SH_ItemView_ActivateItemOnSingleClick. Check indicators are drawn entirely by the underlying style. Some styles outline an unchecked PE_IndicatorItemViewItemCheck in a shade derived from the window colour, and on a dark Base that shade nearly vanishes. The fix belongs in the proxy that is already set on the view. I rename it to FileListStyle because it now does more than activation. I could instead draw the check in a custom delegate, or force different palette roles onto the view. A delegate would duplicate item painting, though, and tweaking the palette would recolour other things. Overriding drawPrimitive is the smallest change.

In drawPrimitive I let the base style paint first and then, only for PE_IndicatorItemViewItemCheck, stroke a thin rounded frame inside option->rect. I skip the frame when Base has a lightnessF of 0.5 or more, so light palettes look exactly as the style intends. The frame uses the palette's Text colour at alpha 0.6, which contrasts with Base by definition, so it follows whatever dark theme is active. A checked box also gets the frame, which should be harmless on top of a filled mark. I inset by 1.5 px with antialiasing so the line stays crisp and inside the indicator. I save and restore the painter so no pen or brush state leaks out. QPainter needs its include.

The test should build a dark palette (Base and Window at 40,40,40, Text light), show a list with one unchecked, unselected file, and compute the indicator rect through SE_ItemViewItemCheckIndicator. It then grabs that area of the viewport and asserts that some pixel is clearly brighter than the background.